The status toast picks its colour by looking at the wording of the status message, so success, failure, progress and refusal messages can end up in the wrong tone. The wording changes from place to place, and text built from server errors or account names can look like a different kind of message. Every place that sets a status should say what kind of status it is: unavailable, success, failure, progress, info or refusal. The toast should then be coloured from that kind and not from the text. Users would then see reliable visual cues, such as a red toast for "Mail worker is unavailable".

Right now `state.set_status` takes only a string. The drawing code calls `status_tone(*state_->status)`, which means the tone is inferred from the text itself. In the engine link, every event handler that sets a status passes free-form text. "Connected " + email, the fetched summary, "Delivered (N bytes)", "Signed in as …", and operation + ": " + error all reach the toast with no indication of whether they are good news or bad. A failed send whose error text happens to read like a success, or an account key containing a misleading word, would be coloured wrongly. The cause is that the kind of status is known where the status is set, and it is discarded there.

I will give `set_status` a second argument, a `StatusKind`, and have the state keep it beside the text, so the draw call can pass `state_->status_kind` to `status_tone`. I could instead make the text classifier smarter, but any pattern-matching stays fragile. Making the argument required means the compiler finds every call site, so none is quietly left as an untyped default. In this file the kinds are: a refused request send is Unavailable, Connected, MessagesFetched, Sent and SignedIn are Success, and Failed is Failure. FoldersListed only logs and sets no status. Other call sites in the app and session also need updating: Progress for "Syncing…", Refusal for purge and attachment refusals, and a mapping from the compose save result. The status effect probably has to carry a kind field too.

A test should check that each engine event leaves the matching kind in state. Above all, a Failed event should record Failure whatever its error text says, and a rejected send should record Unavailable. A later set_status call must also replace both the text and the kind.